Sorting a large file can give different results depending on how much memory the sort is allowed. When the text is split into parts, a line's sort key can come out differently than it would if the whole file were sorted at once. With 8-bit ISO 15919 (ANSI) output, a line's conversion also depends on which lines happen to be next to it. The same input should always give the same output, whatever the memory limit. Separately, under an address-space limit (ulimit -v) the sort can fail outright. It should run with fewer threads instead, and report any real shortage as lack of memory.

At present `NextPart` ends a part at any LF once the next line would push the part past `limit`. Keys are made per part in batches of about `kPieceBytes`, and a line's key may depend on the lines before it in its batch. A part boundary that falls mid-batch therefore regroups the lines that follow it. Those lines can get keys that differ from a single-part sort. ANSI output has the same weakness in a worse form. `SortedOutput::WriteAnsi` fills conversion batches from lines in sorted order, up to `kPieceBytes` of text. So a line is converted beside its sorted neighbours, not the lines it had in the text. On the run-file path, `WriteRun` stores the raw lines, and the merged output probably reaches conversion only after the original context is gone.

My fix is a single predicate, `EndsKeyBatch(bytes, size)`, in the header. The key batcher in `LineKeys::Make` already uses it, and I want part cutting and conversion to use the same one. `NextPart` will follow the key batching line by line. It tracks `batchBytes` and `batchCut` and counts each line without its CR and LF, as `WithoutCr` does. It may stop only where a new batch begins, and it breaks when `scanned + kLineCost * lines` exceeds the limit. If the buffer is full before any batch boundary has been passed, it grows the buffer rather than cutting. It still throws `bad_alloc` at 2 GB, which now means a single batch that large. When everything is in hand and fits, the whole rest is taken as before. At the end of input, the remaining text closes the last batch.

I considered patching conversion at output time, but by the merge stage the text-order neighbours are lost. So conversion moves into `SortPart`. `ConvertToAnsi` runs in text order over the same batches, using `RunInOrder`. It keeps the converted lines in one string with end offsets, and it throws `bad_alloc` if that string passes `UINT32_MAX`. `SortedPart::Output(i)` returns the converted line or the raw one. Both `WriteRun` and the whole-text path write through it, which leaves `SortedOutput` to write pieces only. The cost is holding a second copy of each part's lines, in ANSI output, until that part is written.

The fixed count of 8 threads in `Check`, `FindLines` and `LineKeys::Make`, and the cap of 8 in `SortedOrder`, also have to go. Under ulimit -v, each thread's stack and heap use up address space. A new `SortThreads()` takes the number of cores, up to 8, and then caps it at one thread per 384 MiB of address space left. `ConvertToAnsi` uses the smaller of `kWorkSlots` and `SortThreads()`. If a thread still cannot start, the `system_error` is reported as "not enough memory to sort", with the error text in parentheses.

Edge cases to handle:
- A final line without an LF: when at end, its end is taken as `size`.
- CRLF lines: the CR must not count toward batch size, or batches would differ from the key batcher's.
- A first batch longer than the limit: the buffer grows.
- A plugin that merges line breaks: `AnsiBatch::Convert` falls back to converting one line at a time, so each line still maps to one output line.

Tests should check that sorting with a small limit gives byte-identical output to sorting with a large one. That should hold in both Unicode and ANSI output, using input where a line's key or conversion depends on earlier lines in its batch. Inputs should include lines near a `kPieceBytes` boundary, CRLF line endings, and a missing final LF. Another test should run the sort under a tight ulimit -v and expect it to succeed, or else to fail with a memory message.